Column gutter detection can get wrong results when two characters sit at opposite ends of the integer coordinate range: the gap between them spans almost the whole range and overflows. Gaps of any size should be measured correctly, and the existing test should cover this case.

The HugeCoordinatesDoNotOverflow test in ColumnGutters puts a character near INT32_MIN, one at 0 and one near INT32_MAX on each of three lines. With the middle character present, each gap is just under 2^31. That still fits in a 32-bit int, so the test never exercises the real edge. If the 'b' at 0 goes away, the gap from INT32_MIN + 6 to INT32_MAX - 6 is close to 2^32. A subtraction done in int would wrap there. I think that probably happens in the gap measurement, which I still need to check.

I'll do the gap arithmetic in a 64-bit type wherever a right edge is subtracted from a left edge or gap widths are compared, rather than clamping coordinates, which would distort real layouts. Then I'll drop the middle character so each line has only 'a' and 'c', and reword the comment to say the gap spans the whole range. The test should pin down that this single huge gap is detected as a gutter and measured without wrapping.